The program always takes its interface language from the environment. Someone who wants a different language, for example English on a Dutch system, has no way to keep that choice between runs. The settings file should remember a chosen language in the Others section, as a bare code such as "en", and read it back on load. An empty value means "follow the system". A user who never chooses a language should get exactly the same file as today. Once the key exists, it should stay in the file, even if it is set back to empty.

Today CProgramSettings::Load and Save handle the switches and LastPath, but there is no language field. The settings object, which lives elsewhere, needs a `language` string that defaults to empty. Load can read it with ini.ReadString, using the current value as the fallback, next to the other Others keys. That way a missing key leaves it empty, and a value under another section such as Options is ignored. An unknown code like "xx" is kept as it is; deciding what to do with it belongs to the window code, not here.

Save has to follow the same rule as AllowSwapsAndChains. It writes the key only when there is a value, or when the key is already in the file. That keeps an untouched default file byte-for-byte the same, and lets "back to system language" show up as an empty `Language=` rather than the key vanishing. I look for the key with ini.GetString on kOthers and a found flag, then discard the returned value. I write with ini.WriteValue instead of WriteString, because a language code has no blanks to keep, so it can be stored bare as "en". It goes before LastPath, so it stays inside the Others section ahead of [ColumnsWidth]. The CoreSwitches return is only rewrapped.

Tests should pin the following:
- The default is empty.
- Loading "en", "nl" and "xx" keeps each value.
- A key in the wrong section is ignored.
- A default save has no Language key and saving twice gives the same file.
- After choosing "en", the file contains Language=en before [ColumnsWidth] and reloads correctly.
- After clearing, `Language=` stays and reloads as empty.

The round-trip fixture with non-default settings should also set a language.